The NVMe SSD class can read the NOR flash window through ReadNor, but it has no matching way to write to it. Callers who want to write NOR blocks have to translate NOR addresses into register addresses by hand. A write path is needed that takes the same NOR addresses and block counts as the read. Whatever one writes should then read back identically through both the NOR read and a direct register read.

Right now ReadNor subtracts kNorWindowBase from the NOR address and calls ReadReg with count times scsi::kBlockBytes. There is no write counterpart, so I'm adding WriteNor to mirror it: the same subtraction and the same size, forwarded to WriteReg. WriteReg takes a non-const BYTE pointer, but the new function should accept const void*, since callers pass data they don't expect to change. I'll cast away const with a comment saying the register write only reads the caller's bytes. I'd rather not widen WriteReg's signature, because that would ripple into its other callers. The declaration goes into the class next to ReadNor.

The subtraction is DWORD arithmetic, so addresses below the base wrap around. The NOR window sits 0x60000000 above the register addresses. Under that offset, 0x5F5F0000 maps to register 0xFF5F0000. The test should cover this wrapped case. It should check that the last inbox command carries 0xFF5F0000 in cdw12, that ReadNor returns the written block, and that ReadReg at 0xFF5F0000 over 512 bytes matches as well. That pins down that read and write use one translation.